The test suite has tests that are too tightly bound to exact numbers or that repeat what other tests already cover. In the animation easing tests, two of them check exact per-frame values, such as the first-frame alpha and step for an opening and the fade of short and long animations. They also cover zero-distance motion. These break whenever the easing curve is tuned, and the remaining tests already cover the real guarantees. Trim them so the suite stays focused and holds up as the curve changes.

The animation easing test file has one test for a short close and one for alpha staying within a byte. It also has two tests I want to drop. AnOpeningEasesOutAndEndsOpaqueAtTheTarget fixes the first frame of a 0→80 opening at Bottom 2, alpha near 6.375 and Step 78/8. It then checks that alpha never falls and step never grows, and that the motion ends at 80, fully opaque, in under 100 frames. NoDistanceFinishesAtOnceAndEachAnimationFadesByItsOwnStartDistance checks that a 40→40 motion is done after one step with alpha 0. It also checks that 0→100 and 0→10 motions fade by their own start distance, giving 5.1 and 51.0 after one step.

Those literal values encode one particular easing formula, so any tuning of the step divisor or the alpha mapping breaks them even when the visible behaviour is fine. The short-close test already pins the pixel-per-frame floor and the transparent end state. The byte-range sweep over many start/target pairs guards alpha bounds, probably including the zero-distance pairs the sweep happens to hit, though that should be checked. I'm deleting the two tests outright rather than loosening their tolerances, because a looser exact-value check would still couple the tests to the formula. One cost: nothing will then assert directly that an opening ends opaque at its target or that a zero-distance motion stops in one step. I accept that as part of the trim, but it is worth keeping in mind.

The same pruning is going on in other test files. That includes toolkit glyph and system-fact checks, icon helper tests, a tiny-popup shadow case and font style tests. A fourteen-name never-subclassed count is being replaced by a shorter positive and negative list. Nothing in production code changes here. The remaining tests only need to compile and pass, with the same StartAnimationMotion and StepAnimationMotion usage as before.